DiaryStore and SyncState each carry their own copy of the same statement plumbing. Both have code to run a prepared statement with bound values, to turn a failed statement into a StorageError, to detect a read loop cut short by an error, and to run a BEGIN/COMMIT/ROLLBACK group that checks the diary file has not been replaced or overwritten. The copies have already started to differ. I want one shared implementation, so that a fix to the locking or file checks reaches both classes.

Today each class holds a QSqlQuery reference and sets it forward-only. Each has its own exec, which finishes the cursor, prepares, binds values by position and throws through fail. fail captures lastError, finishes the cursor and throws StorageError. DiaryStore also has requireAllRowsRead, while SyncState repeats the lastError check inline after its loops. Each has a nested Transaction. The write checks (isStillTheOpenedFile before BEGIN IMMEDIATE, isUnchangedOutsideSqlite after it, rememberFileState on an uncommitted write) are almost identical. The one real difference is that DiaryStore's connection is an optional pointer, while SyncState's is a required reference.

I'm moving this into a common base, StatementRunner, which takes the cursor and a nullable connection pointer. Both classes inherit it privately so the helpers stay internal. DiaryStore's delegating constructor goes away. Each constructor now passes its cursor and connection (or nullptr) straight to the base, which takes over setForwardOnly. SyncState passes the address of its connection. DiaryStore::Transaction still has to append to the change log, so it derives from the runner's Transaction and keeps only that extra work in commit. The runner's checks have to skip the file tests when the connection is null, as DiaryStore's did. SyncState's read paths switch to requireAllRowsRead. Tests should pin down that a failed statement still throws StorageError, and that a replaced or overwritten file still throws DiaryFileReplaced for writes in both classes. They should also check that a store without a connection writes without those checks, and that an uncommitted write rolls back and records the file state again.